When the programmer connects to an AVR board with a non-zero baud code, it switches the link to the faster rate by closing the serial port and opening it again. The board needs a settle pause of 45 ms on each side of that reopen, placed after the Ack of 0x23 and before the reset strobe. At baud code 0 the port must not be reopened. The exact sequence of pauses should be pinned by the tests so timing regressions are caught.

The connection cycle already checks the bytes on the wire and the baud history. For baud code 0 the history stays at a single 19200 entry. For higher codes both the link and the simulated board end at the new rate, and Leave brings the board back to 19200. None of these checks cover the pauses, so the timing around the reopen can drift or go missing without any test failing. I want the fake delay to record every wait. The test fixture probably needs a recording delay with Waits and Clear, and the protocol code needs the reopen path to wait 45 ms, then close and open at the new rate, then wait 45 ms again, before the usual pause ahead of the strobe.

For code 0 I assert the full sequence. That is 50 ms before 0x25, before 0x40, twice around the Ack of 0x23, and before the strobe, then two 150 ms waits from Leave. The absence of 45 ms entries shows that no reopen happened. For the high-rate cases I clear the recorded waits right before Connect, because earlier loop iterations and StartBoard would otherwise leave waits in the list. I check the waits before Leave so its 150 ms pauses stay out. The expected list is four 50s, then 45 and 45, then the strobe's 50. Comparing whole vectors fixes both the values and the order, which a simple sum would not.